Library warnings are printed straight to standard error, each call site in its own way. The plug-in code does this when an instance is asked for with no matching factory and type. It also does it when instances are added or removed for an unknown factory, or removed when none are left. Bundles, property lists, number formatters, localised strings, string formatting and URLs do the same. Nothing can redirect, silence or capture these messages in one place, which hampers tests and embedding applications. All warnings should go through one shared reporting path, keeping the "function: message" shape.

In the plug-in code, three places write straight to stderr with std::fprintf. CFPlugInInstanceCreate reports "no factory %s for type %s" and substitutes "(null)" for missing UUIDs. CFPlugInAddInstanceForFactory reports an unknown factory. CFPlugInRemoveInstanceForFactory reports either an unknown factory or "no instance left to remove". Each hand-writes its function-name prefix and trailing newline. The other modules follow the same pattern, and the URL code uses std::perror. So there is no single point where output can be intercepted, and the formatting is kept consistent only by convention.

I'll route every one of these through a shared printf-style reporter, cf::report, declared in a common diagnostics header that each file includes. It takes the function name separately from the message. The sites then stop spelling out the prefix and the newline, and the reporter probably adds both, though I still need to check that its output matches the old text exactly. I prefer this to a per-file macro or local helper, which would just spread the duplication around. Where the text is a runtime string, such as the remove-instance reason or an ICU error name, I pass it through "%s" so that a stray percent sign in it is not read as a directive. The uuid_text(...).c_str() temporaries stay valid because they live until the end of the full call expression. The URL code's perror turns into strerror(errno), so that file needs <cerrno> and <cstring>.

Control flow must not change: every early return stays where it is and counts are untouched. A test should capture reporter output and check three things. An unknown factory in CFPlugInInstanceCreate yields one message and returns null. Removing with zero instances reports "no instance left to remove" and leaves the count at zero. The function-name prefix appears exactly once.